An update file may be built from many whole sysex messages, each with its own F0 and F7, rather than one long message. The updater's own slice sender should send such a file exactly as it stands, without treating each slice as a message of its own. Otherwise the synth may receive bytes that differ from the file and the firmware update can fail. The update window and the transmit window in its update form must keep delivering the same file byte for byte. All three ways of sending an update should behave the same.

Today Rodo_Updater_Module::SendBigSysex cuts A_____A.SYSEXSTR into slices of kUpdateSlice and passes each one to Midi_Module::Send_sysex with the flag set to true. That call probably treats its argument as the body of a single sysex message and adds, drops or checks message ends. A single long message survives that. A file of whole messages, where a slice already begins with F0 and ends with F7, probably does not. The other senders may already send raw bytes, but the tests never pin it for a file like this.

The fix belongs in SendBigSysex. Each slice should go out through Midi_Module::Send_slice, which sends the bytes as they are. The file already carries its own framing, so the sender must not add any. I won't try to detect whether the data is one message or many and frame it differently. The file is authoritative, and guessing at its structure is where bytes get lost.

The test builds twelve 64-byte messages, each an F0, then 62 data bytes below 128, then an F7. With 256-byte slices, every slice holds four whole messages and starts and ends on a message boundary, which is the case that breaks when a sender frames slices itself. I run the same data through all three senders in turn, clearing synth.log and setting synth.seen to the port's sent count between them, and compare the concatenated log with the file. Each sender needs its own end condition. For M_UP it is Exit becoming enabled and then being clicked. For the transmit window it is M_TRN::current() returning to null. For the bare sender it is Midi_OSX_Module::OutputDrained(). The sender index goes into the failure message.

Update_ON is set before each run and cleared after, so pending update data cannot leak into the next sender or a later test. The update windows clear it themselves when they end. The teardown helper must also handle an M_UP that is still waiting for its slices, because such a window now refuses to close. The helper should close it and then delete it anyway, rather than rely on deleting the current one.